Saving a bill is not dependable enough. If a save fails partway, the user is not clearly told that nothing was saved. If another workstation changed or deleted the same bill in the meantime, this workstation's save can overwrite that work without any warning. When the bill counter reaches its largest value it is not refused cleanly. A header without a client or an installer gets a message that only names a field instead of saying what to do. Every failed save should write nothing, keep the window and its contents, and say why, so that saving again works.

The tests for bill saving already show that a missing client or installer is refused. The expected message is only the field name, "客户ID" or "安装人员ID", which tells the user little. I want those messages to say what to do: "请先选择客户。" and "请先选择安装人员。". The validation data rows need updating to match. The other rows, a non-numeric width and an empty quantity, stay as they are.

The kill test also needs rework. Today it kills the child saver up to 25 times and stops early once it finds a non-empty -journal or -wal file. It then only warns if no kill landed inside a save, and of the bill count checks only that at least one bill exists. Judging from the journal file is unreliable and says nothing about the file's health. I would rather run a fixed 30 rounds with shorter random waits of 1 to 40 ms, so more kills land inside a save. Each round waits until the child has reported at least one saved bill, so at least 30 bills must exist afterwards. I also want PRAGMA integrity_check to return "ok". The existing checks stay: ten lines per bill, and a counter one past the last bill.

The main gap is a save that fails after some of its statements have run. I can force this by adding a trigger that aborts any update of 历史单据, since the header is written last. In both the frame view and the door-leaf view, I edit a remark, delete a line, add a line and change the address, then save. I expect one message starting with "数据库拒绝了这次修改，本次修改没有保存。(磁盘出错)". The window should stay open and the stored remarks should be untouched. After dropping the trigger, saving again with no further message should write exactly what the window shows. The view-dependent column indices (remark 11 or 14, product 12 or 18) have to be right for each view.

For two workstations, I want the save to check the bill against what this window read, rather than let the last writer win. The test child needs a new mode that opens bill N in the frame view, sets the first line's remark, saves, and prints "saved". Its dialog stub has to print messages to stdout as well. Once the other process has saved, this window's save must be refused as a whole with "单据100已被其他用户修改，本次修改没有保存。请重新读取该单据。". The window keeps its edits and the other process's remark survives. Reopening the bill shows that remark, and editing again then succeeds. A bill deleted from under an open window counts as changed by another user too, and it must not come back.

The counter edge needs a test of its own. With the setting at the largest qint64, the save must be refused with "单据编号已用到最大值9223372036854775807，不能再保存新单据。". It must not wrap round. That needs <limits> in the test file.

Each of the refused cases must leave no rows in 历史单据 or 单据明细, keep the counter unchanged and keep the window open. The save path itself probably needs a single transaction, a check against the version it read, and an overflow check. I still need to look at how the production code does each of these.